The string grid gives its three columns equal widths, so a long cell text such as "功率0-100%" gets cut off even when a neighbouring column has room to spare. Both at start-up and after auto-scale, the columns should share the grid's inner width according to what each column's texts need. That way every cell stays readable in both shipped languages.

Today the grid's inner width is split evenly across the three columns. The window-size tests pin this with a single column width: (338 - 6) / 3 after auto-scale, and 73 at the 225-wide start size. A column whose longest text is wider than a third gets clipped, and a column of short texts wastes space. I want to size each column by its content and still fill exactly the width inside the grid lines. The grid size and row heights stay as they are, and rows can keep their even split. Any leftover pixels from rounding have to land somewhere, so the total must come out exact.

Because the individual widths now depend on font metrics, the tests should not hard-code them. Instead they should check that the three column widths add up to the maximum width minus 6. The start-up test can also check that column 2 is at least as wide as its widest known text. A new readability test for every window probably depends on this too. The shorter English device-type name in the language test suggests that labels were trimmed to fit as well.